Importing a frame-log file into a log that is already near its row bound loses data without a word. The file's lines go in at the top, and the bound then trims from the top, so the first lines of the file vanish while old rows stay. Blank lines in the file are dropped too. When room is short, the rows already in the log should go first. If the file alone is too long, its last lines should be the ones left out. A message should say how many old rows went and how many lines were not imported.

Today `ListModel::InsertBlock` works out one drop count over the whole total, old rows plus block, rounded up to whole `dropRows`. It takes that count first from the rows above the insertion point, then from the front of the new block, and only then from the old rows below. A frame-log import inserts at index 0, so nothing sits above it. The drop therefore eats the start of the imported file, and the rows that were already there survive. The `ListRows` comment says the same from the gathering side: rows the limit would drop from the top of the block go while they gather. No count comes back out, so the import cannot tell the user anything.

That rule copied what appending rows one by one would do. For an import it is the wrong priority. The user asked for the file, so the file should win over older rows, and its beginning should win over its end. I want a new rule. Past the limit, the rows that were there go first, from the top, whole drops at a time. The removal is capped at how many old rows exist. Then the block keeps as many of its first rows as still fit. `InsertBlock` reports both numbers: rows removed and rows refused. `ListRows` exposes them after `InsertRows`, along with a way to tell that the block already holds a full list's worth. That way an import can stop storing rows and just count the rest. I could keep the old rule and only add a message, but that still throws away the part of the file the user most likely wants. I could also keep the file's tail, but reading in file order and keeping the head is what people expect.

Separately, a blank line should become an empty row rather than vanish. The import code probably needs a small change for that. The format-error message should still count only the lines it really rejects. In the test data each `i % 500 == 7` step adds a blank and a "no time here" line, and the expected message still counts one error per pair. The new message text combines three parts: the error count, "列表已满，已删除原有的N行", and "，有N行未导入" when lines were refused. Lines are joined with a newline when there are errors as well.

The edge cases need care. A total over the bound by less than one drop still removes a whole drop, but never more old rows than exist. When every old row goes, the block is cut to at most the bound. The selection stays with its row while that row survives. Removal comes from the top and the selected old row sits near the bottom, so it survives unless all old rows were removed. The return value of `InsertRows` becomes simply the first inserted row, or -1.

Other places must follow. The header comments for `ListRows` and `InsertRows` need rewording. The controls test table needs new expected strings; for example, "over the limit at the top" becomes "XYZcd", and there is a case for going over by less than a drop. The import benchmark's expected count and box count must use the new formula.

In this test, I check contents, count, message and selection after each file rather than once at the end. I set row limits per file with `SetRowLimit`. Then one file removes a single drop of 100 old rows with nothing refused. A last file with a bound of 300 removes all 2962 old rows and refuses 100 of its 400 lines, which clears the selection. The expected vector mirrors this: erase `removed` from its front, then insert the first `kept` rows of the file.